Saving a node record can be lost after a power cut. The journal is flushed and renamed into place, but the folder holding the new name is never flushed. The journal's name should be durable before the old record is overwritten, and the save should be refused if it cannot be.

In ZapiszStanModelu, the record, its place and checksum go into the journal. replaceFile then renames the journal into place, and writeAt overwrites the record. The rename counts as the commit point, but a rename lives in the folder entry. If power goes during or after writeAt, before the folder holding the rename reaches the device, the old record may already be half overwritten while the journal name is gone, and nothing is left to finish or undo the save on the next open. So I need a helper that opens the folder holding an existing file and fsyncs it. It should treat EINVAL as done, because some file systems cannot flush folders. It should also return lastFileError() detail like writeAt does. I'll declare it next to writeAt and update the format comment so the commit point includes the folder flush.

If the folder flush fails, I can't return false quietly. The journal exists and may or may not survive, so I remove it first and then throw IoError with the saved error text and the node number. I have to read lastFileError() before removeFile, or the removal could overwrite it. I call the flush only after replaceFile succeeds and before any writeAt. A test should make the folder sync fail and check three things: no journal remains, the record is untouched, and IoError carries the reason. It should also check that EINVAL still lets the save go ahead.